Double-clicking the points-of-interest grid or a waypoint row opens a map link, but today that link comes from the text in the displayed grid. Map links should come from the plan that was read, so they stay right whatever the grid shows.

Right now POIgridDblClick passes POIgrid->table() to pointLinks. pointLinks walks the rows, pairs each "latitude" label with the next "longitude" label, and builds a link once both are non-empty. WPgridDblClick reads the Latitude and Longitude cells of the selected row from WPgrid->table(). Both handlers depend on the grid's labels and cell layout. The window now keeps the run's PlanModel in model_, so the handlers can use that and skip re-parsing the grid. A link built from the model can't be thrown off by a missing label or an odd pairing.

I'll change pointLinks to take the model. It will skip any point that isn't positioned() and format each coordinate with fixedDecimal to nine decimals. I'll also add waypointLink(model, row, host). Grid row 1 maps to waypoint 0. For row 0, a row past the end, or a waypoint that hasn't reached WaypointStage::Positioned, it returns a link with empty coordinates. The handler still returns early on row 0.

Tests should check three things. Points without a position are left out. Waypoint links use nine-decimal text. Out-of-range or unpositioned rows give the link with empty latitude and longitude.